Printed pages and print previews leave out the document's drawing shapes: text boxes, figures and pictures placed on the page in RTF. Documents that use them print without their backgrounds, boxes and images. Each page should show the shapes anchored on it, at their place from the paper, the margins or their paragraph. Shapes marked as behind the text should sit under that page's text, and the rest should sit over it.

Today the engine can paint a page's headers and footers around the text that EM_FORMATRANGE draws, through HasPageBands and DrawPageBands. It has nothing similar for shapes. The pages module already has a PageShapes class that reads the document's shapes and draws one layer of them for a ShapePage. So I mainly need to expose that on the engine, in the same style as the band calls. I'll add HasPageShapes and DrawPageShapes, taking the same paper and body rectangles as DrawPageBands plus a behindText flag. The caller then draws the behind layer, formats the page, and draws the front layer. I'll also change PageShapes::draw to return a bool, so DrawPageShapes can report false when nothing was drawn.

Reading shapes means scanning the document, so I'll read them lazily on the first query and keep them in a unique_ptr. The pointer stays null when the document has no shapes. A flag records that the read happened, which avoids rescanning a shapeless document. Their anchors move with the text, so notifyChange has to drop them wherever it already resets pages_, including the path taken inside a change collection. To place a shape against its paragraph I need the page's start and next character and paragraph tops, and I'll get those from the same PageFormatter at the body width. The print and preview callers need updating as well. A test should print two pages and check three things: a behind-text fill under the first page's text, a box from the paper corner appearing only on its own page, and that replacing all the text makes HasPageShapes false.